The main window class owns every widget and timer of the database console directly: the connection fields, the Go/Stop button, the statement combo, the result grid, the status label, the refresh period box and its timer. That makes the window a catch-all and mixes the console's state with unrelated pages. The database tab should become its own self-contained page object that the window holds. Behaviour must not change. The test suites that drive the console, including the server-fault tests, should keep passing once they reach the widgets through that page.

Today the fault tests reach straight into the main window for everything. The fixture's SetUp opens a connection and checks that `window->sbConnected` reads "Stop". `expectLibraryMessage` checks that `window->sg` is hidden and `window->mysqlErr` is non-empty. The refresh tests drive `window->tempo`, `window->cbTempo` and `window->Timer1` the same way. All of these are members of the window class itself. That is the coupling I want to remove: the console's controls and its refresh timer belong together in one page, not spread across the top-level window.

My plan is to move those members into a page class declared in `pages/databasepage.h`. The window holds one instance of it as `databasePage`. The widget names stay the same: `sbConnected`, `sg`, `mysqlErr`, `tempo`, `cbTempo`, `Timer1`, `cb`, `host`, `user`, `pass`, `base`, `sbAnnuler`. The `console()` accessor moves with them. Keeping the names means every caller only gains one level of indirection, and a reviewer can check each edit mechanically.

I could leave forwarding accessors on the window so the tests don't change at all. I'd rather not. That keeps the window's surface as wide as before and hides where the state really lives. The tests should name the page explicitly, so any later move of a widget shows up as a compile error instead of a silent alias.

The page-switching pieces stay on the window: `showPage`, `PC` and `TabSheet1`. They describe the tab container, not the console. The refresh test that checks ticks keep running while another page is showing depends on that split, so it still calls `window->showPage` and compares `window->PC->currentWidget()` with `window->TabSheet1`. Only the console widgets go through `databasePage`.

Every test file that touches these widgets needs the new include and the extra hop. That covers the fault tests, the refresh-period tests, the query-console tests and the connection tests. Helpers like `runStatement`, `openConnection`, `closeConnection` and `waitForConsole` still take the window. Internally they probably read the combo, the button and the console, so they will need a look and likely the same `databasePage->` change. Inside the application, whatever wired these widgets up probably moves into the page as well: the timer's timeout slot, the button handlers, and the status updates. The window code still needs checking for stray references to the old members.

No assertion's meaning should change; these suites are the pin that nothing regressed. Two edge cases matter most. First, a server killed mid-statement must still leave the grid hidden, put an error in the status label and flip the button back to "Go", with no automatic reconnect. Second, the refresh timer must stay active across a dead server, report "Non connecté" on later ticks, and resume after the user clicks Go, with the status matching the rows-and-time pattern. The slow-statement test must still show that unticking `cbTempo` stops `Timer1` and that no queued runs follow. If these pass unchanged apart from the path to the widgets, the move has kept the timer's ownership and the console's state together correctly.